When settings come from compile_commands.json, some arguments are dropped today: -U undefines, -iquote and -idirafter include folders, and -m32. As a result a file can be inspected with macros, include paths or a target width that differ from what the real build uses. The inspection should honour them.

Today CompileFlags holds include folders, system folders, defines, forced includes, the standard and compileAsC. FlagsFromArguments fills these and ignores everything else. The result is that a `-UZ` leaves `Z=2` among the defines, quoted and after-system folders are lost, and `-m32` does not clear settings.target64Bit. I add target32Bit for the width. Undefines and the two folder kinds have no setting of their own, so rather than invent three more settings I keep them in a passedOn list, each flag joined to its value with the folder resolved against the directory. ApplyCompileFlags then appends that list to additionalArguments.

An undefine needs care. The compiler gets the defines after every undefine, so passing `-U` alone would not cancel an earlier `-D`. I therefore erase any earlier define whose name, the part before '=', matches. I still pass the `-U` on, because it also cancels macros the compiler defines itself. A define that comes later in the command must survive. Where `-m32` and `-m64` both appear, the last one wins, and a 64-bit setting only turns false and never back to true. The test should check the passedOn order, that defines are erased, the resolved folder paths, and that the width clears.